In the reader, tapping the add-flashcard button before any word has been looked up shows an error saying the flashcard file could not be accessed. The file is fine. There is simply nothing to save, so the message sends people chasing a problem that does not exist. The tap should instead say plainly that no word is selected and that they should tap a word in the text first. Nothing should be filed, and the button should work normally once a word is looked up.

The card button handler probably looks for the current looked-up word. When there is none, that missing word seems to reach the same failure path as a real store error, so the learner is shown the file-access message. I want to catch the no-word case before the store is touched. It should get its own warning: "Sorry, no word is selected - tap a word in the text first, then add it as a flashcard." with the caption "No Word Selected", OK only and the exclamation icon. That makes it read as a user slip, not a fault. Handling it at the button is better than trying to work out afterwards why the save failed, because the store has nothing wrong to report here. The existing file-error text should stay for real failures. I still need to check where that decision is made in the handler, and whether the hold gesture's category menu needs the same guard.

The test belongs next to the other card button tests in CardButtonTest. It opens a text without tapping any word and scripts the expected box. It then taps the button and checks four things: the script has no failures, exactly one box appears, its icon is MB_ICONEXCLAMATION, and the first category still has no cards. Next it taps a word and then the button again. That must file one card without a second box, which shows the guard does not block the normal path.